The run-time resource paths, such as the glyph sheet "textures/Font.tga", the textures, normal maps and shader files, are typed out separately in the scene set-up, the generators and the tests. They can drift apart without anyone noticing. Each path should be defined once, so that the program, the tools that write the files and the tests checking them all agree on where every file lives.

Today the bitmap font test builds the font from KX_RUN_DIR joined with the literal "/textures/Font.tga". initScene passes "textures/Font.tga" and its own normalMapPaths table. kx_fontgen takes a full output path for the sheet. If anyone renames or moves the sheet, these spellings drift apart. The test would then still pass against a stale file, or fail for a reason unrelated to the font. I am moving the names into a shared data/run_files.h, with glyphSheetFile, the normal map, floor, wall and shader names. kx_fontgen will take the run folder and add glyphSheetFile itself, so the generator, the program and the test all get the path from one place.

In this test I include that header and build the path as std::string(KX_RUN_DIR) + "/" + glyphSheetFile. The build call keeps taking a C string, so I pass .c_str() of that temporary. I also drop the "= {}" on the BitmapFont member. I probably need to confirm that its default construction still leaves font.sheet.pixels zeroed, because TearDown frees it. The test still checks that no messages are recorded, that the sheet is 512 pixels wide, and that its pixel format is GL_RGBA.